The PostgreSQL dialect still emits English messages: the index-add warning and the error raised when a target database already holds tables. The rest of the tool now speaks Indonesian. These two should read in Indonesian too, so users see one consistent language.

In PgDialect, addIndexIfMissing catches a std::exception and warns "Index %s not added to %s: %s". createEmpty throws EDatabaseError saying the database already holds a table and is not empty. Both are user-facing. The SQLite dialect, the init command and the foreign-trigger refusal are being moved to Indonesian in the same effort. Left alone, the Postgres path would mix English into an Indonesian run. I keep the same format arguments and placeholders: %s for name, printable(db.file()) and e.what(), and %1/%2 for file and table. Only the wording changes. I reuse the phrasing chosen for SQLite, "Indeks %s tidak ditambahkan ke %s" and "Basis data '%1' ...", so identical situations read identically across engines.

No behaviour changes. The catch-all still swallows silently, and the throw conditions stay the same. Any test that matches on these message texts will need its expected strings updated. Other Postgres-facing strings elsewhere probably still need a look for leftover English.